When someone opens a genuine bitmap whose picture is very large, they are told the file is invalid. That sends them looking for corruption that isn't there. A file that really holds a huge picture should instead produce a plain message such as "The picture of W × H pixels is too large to be held in memory." The message should give the real width and height. It should never read like an allocation failure. A file whose header claims enormous dimensions that its contents do not back up is still broken and should still be reported as invalid.

Right now `readLayout` rejects any picture above one pixel cap with `invalid()`. The cap is `MaxPixels` (2^28) for plain codings and `MaxRunLengthPixels` (2^26) for run-length ones. `newImage` also calls `invalid()` when `QImage` comes back null. So a real but oversized picture gets the same `InvalidGraphic` as a truncated or garbage header. Both "your file is broken" and "we can't hold this" collapse into one outcome, and the user gets the wrong one.

I want to keep the two cases apart. First, I separate the run-length check so those codings stay rejected as invalid above 2^26. A run-length file can legitimately describe far more pixels than it has bytes, so its size proves nothing. Next, I raise `MaxPixels` to 2^31 and treat it as the point beyond which a picture is never held. Past that point I ask whether the file really holds the rows. It does when the coding is not run-length, `pixelOffset` lies within the file, and the bytes after it, divided by the padded row size `((width * bitsPerPixel + 31) / 32) * 4`, cover at least `height` rows. If they do, I report the size message; otherwise the file is invalid. `rowBytes` should be nonzero here because pixels above the cap imply a positive width, but I'll confirm that `bitsPerPixel` is validated earlier. Between the old and new caps, the real test becomes the allocation in `newImage`. Its null result now means too large, not invalid.

`tooLarge` is defined after `readLayout`, so it needs a forward declaration of `Layout` and of the function. Tests should cover four cases. A header claiming dimensions beyond `MaxPixels` on a short file must still be invalid. A run-length header above 2^26 must be invalid. An allocation failure must give `Error` with the width and height in the text. If it's practical, a plain file large enough to hold its rows past the cap must give the size message.